Stepping a membrane cannot run on two threads at once. The integrators keep their stage terms in one block shared by the whole library, so two threads stepping two different membranes overwrite each other's stages. Each thread needs its own stage storage, and a thread's blocks must still hold the last free point's stages afterwards. Stepping is also slower than it should be. It should get faster on SSE2 and, on x86-64 CPUs and systems that support it, AVX, with results bit-identical to today's per-point integrators whatever path runs.

Today StageBlock and VelStageBlock are extern arrays defined once for the whole library. StepMembrane picks an integrator through SelectIntegrator (1 Heun, 2 RK4, anything else Euler) and calls it on each free point. Each stage evaluation then rebuilds the acceleration from scratch: it walks the links, takes the mean face normal and forms the damping term. That is the cause on both counts. The shared arrays are a data race between threads, and the per-stage rework repeats values that do not change within a step.

I could thread the stage buffers through as parameters, but that changes TStageProvider and the signatures of StepEuler, StepHeun and StepRK4. It also drops the guarantee that the blocks hold the last point's stages afterwards. Making them inline thread_local keeps both. For speed, I gather each point's links, pressure push and damping once per step and then run sweeps in SIMD lanes. Those sweeps must keep the scalar order of operations, with no contraction into fused multiply-adds, so the packed square roots and divisions give the same bits as the scalar code. I check AVX once at load with CPUID and XGETBV, and only on x86-64. The 32-bit build stays on SSE2 pairs.

Two other places need work. The 32-bit Windows entry points have to realign their 4-byte-aligned stack before 16-byte SSE2 spills. Face normals can share the paired path too. If AVX is requested where it is missing, the step must fall back to SSE2. Null inputs must still return 0.

Tests should pin down several things:
- Both paths match bitwise against the scalar integrators for every ClothMethod value.
- StageBlock and VelStageBlock contents after a step match what the scalar integrators leave.
- Two threads stepping separate membranes reproduce the sequential results.